Opening a file to read it, whether through the text reader or the helper that reads a whole file into bytes, turns away only folders. If a user picks a FIFO, the program hangs on the open waiting for a writer. If they pick a device such as /dev/zero, the read never ends. Image loading has the same problem. Only ordinary files should be accepted, so that a bad choice of path fails quickly with the usual "could not be opened" result instead of freezing the program.

Today `TextFileReader::Open` and `ReadFileBytes` each repeat the same steps. They reject an empty path, call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor and refuse only `S_ISDIR`. Two things go wrong with that. A FIFO blocks inside `open` itself until some writer appears, so the type check never even runs. A character device like /dev/zero opens fine and passes the check, and then the read loop runs forever. `ReadFileBytes` already hints that non-regular files reach it, because it reserves space only when `S_ISREG` holds.

I will put the whole sequence in one helper that both callers share. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` on the descriptor it actually got and accepts only `S_ISREG`, closing the descriptor otherwise. After that it clears `O_NONBLOCK` again, so later reads keep their normal blocking behaviour. I prefer `fstat` after the open to a `stat` on the path first: it checks the object that was really opened. The helper also fills in the caller's `struct stat`. That lets `TextFileReader::Open` keep taking `length_` from `st_size`, and lets `ReadFileBytes` reserve whenever `st_size > 0`, since the file is now known to be regular. The image loader's whole-file read gets a regular-file test before its `fopen` as well.

Symlinks to regular files should still work, because `open` follows them. Directories are still refused, since they are not regular files. The tests should show that a FIFO created in the temp folder is refused without hanging, that /dev/zero is refused, that a directory is refused, and that an ordinary file still reads correctly, including its length.